Guarding against objects being destroyed during a callback is clumsy today. Every place that watches a single object keeps a local pointer, registers it as a one-entry walk with no owner, and later checks whether that pointer was nulled. Subclasses also repeat the same two-pass JSON loop, inherited part first and then the description itself. On top of that, an object's effects end only after the object's own destructor has finished, yet an effect's teardown may still move the object. Single-object guards and JSON passes should each be one short idiom, and effects should end while the object is still whole.

Right now `Object` exposes a `WalkScope` that takes an owner, an items array and a count. It pushes a `Walk` onto `ms_pWalks` and pops it on scope exit. The walks in this file use it with an owner: `updateTree` over its snapshot of the children and `drag` over the drop target. The hits walk in `deliverTouches` uses no owner. Code outside this file, such as `GameObject::update`, `updateDefaultPhysicsPosition` and the sprite game object's `switchTo` and `update`, bends it into a one-object watch. Each writes `Object* self = this`, builds a one-entry walk over `&self`, and tests `self == nullptr`. That works, but every caller repeats it, and the meaning of a "walk with no owner over a pointer to myself" is not obvious.

I want the header to offer named tools for the cases outside this file. One is a watch on a single object whose answer is "was it destroyed". The other is a list watch for grid cells and collision pairs, where the entries get nulled. The single-object watch can record the object as the walk's owner and read `ownerGone`, which the destructor already sets for walks it owns. That way it needs no pointer slot at all, only a `const_cast` because callers may hold a const pointer. The general scope can then leave the header. In this file it becomes a small helper in the anonymous namespace that links a caller-built `Walk` into the chain and restores `walk.outer` on every way out. `updateTree`, `drag` and `deliverTouches` then build their `Walk` aggregate in place, and `updateTree` and `drag` test the `ownerGone` field directly. `deliverTouches` can read `walk.items` and `walk.count` rather than keep its own copies. Strict nesting still holds, because every one of these lives in a single stack frame.

The JSON loop in `assignFromJsonData` is copied verbatim in `NewSpriteObject`, with the same ternary that picks the inherited value on the first of two passes. I'll put that into a small range type. It calls `getNumPassesForJsonData` once and stores the inherited value by member. It yields the inherited value first when there are two passes and the description whenever there are any. Because it points into its own member, copying must be deleted. Holding a `JsonValue` by value also means the header has to include the JSON header instead of forward-declaring it.

In `~Object`, the object removes itself from its parent and clears its children. Its effect lists are only torn down afterwards, by the base. An effect's deinit, for example a shake returning to rest, may call back into position setters. By that point the `Object` part is already finished. I'll end the effects explicitly with `clearEffects(nullptr)` at the end of the body. My guess is that `nullptr` means "no replacement". I still need to check its exact meaning, and confirm that calling it twice is harmless when the base later finds the lists empty.

There are edge cases. In `NewSpriteGameObject::update` the old code checked `self` after the watch scope closed. With the new watch, the check has to move inside the scope, because the answer lives in the watch. A watch whose object dies must still pop correctly while nested inside other walks. And a null JSON value must yield no passes. The nearby cleanups go along with this: the class id constants replace the literal ids in `instanceOf`, and in `handleVectorCollision` the collision mask call changes from `any(type)` to `test(type)`.

Tests should pin down these behaviours:
- JSON pass order, with only the description when there is nothing inherited.
- A watch reporting gone when a broadcast listener destroys the object, and `ms_pWalks` restored afterwards.
- `drag`, with the dragged object and then the drop target destroyed in a hook.
- `updateTree`, with a child destroyed by a sibling's update.
- An effect whose deinit sets position while its object is being destroyed.